The launcher rule tests build their inputs the long way. Website profiles, runtime windows and tabs are default-made and then filled in one field per line. Table-driven cases declare a throwaway struct just to hold a work area, a point and an expected frame. The file also closes and reopens the same namespaces partway through for no reason. The result is hard to scan: what a case actually varies is buried in setup. The tests should state each input by naming only the fields that matter, and the file should read as one block, with the same coverage as today.

Today each test builds a WebAppProfile, RuntimeWindow or RuntimeTab by default construction and then assigns fields line by line. The tab lambda in RunningTabTextsFollowTheFirstRuleThatApplies spends six lines copying its parameters into a RuntimeTab. FrameFitsTheWorkAreaAtThePoint declares a local Case struct only to name area, x, y and frame. Near the tray-dot tests the anonymous namespace and quenlith are closed and immediately reopened, probably left over from merging two files. None of this is wrong, but it hides which field each case turns on.

Designated initializers state exactly that: `{.homeURL = ..., .iconURL = ...}` in one expression, and the profile can then be const. This only works if these types are aggregates with no user-declared constructors. I need to check WebAppProfile, RuntimeWindow, RuntimeTab and BrowserProxySettings for that before relying on it. Member functions such as setIsolatedAccount do not get in the way. With the aggregate form, the iconAddress loop can pass a braced profile straight to FaviconLoader::iconAddress, and the per-case block goes away.

GCC warns with -Wmissing-field-initializers whenever a designated initializer leaves fields out, and leaving fields out is the whole point here. I'll silence that warning for the file with a pragma and a short reason. I prefer that to listing every field, which would bring back the noise I'm removing. The same style is going into the start-page search tests, the backup transfer tests and the shared window test header, so the pragma and its wording should match across them.

Designators must appear in declaration order, or the code won't compile. For RuntimeTab that means .isSelected comes before .isStartPage, even though the lambda takes start before selected. I'll keep the lambda's parameter order so the existing case rows stay valid, and write the initializer in member order.

In the frame test, a `std::tuple<LauncherRect, int, int, LauncherRect>` with a comment naming the columns replaces the local struct. A structured binding in the loop gives back readable names, and the failure message still prints x and y. The existing brace rows for each case should convert to the tuple unchanged. withIcon now states only homeURL and iconURL rather than copying shared. That matches what it held before, since shared only set homeURL.

One place needs care. The proxied profile used to set a host of 127.0.0.1 along with kind socks5 and port 1080, and I plan to give only kind and port. Before dropping the host, I need to confirm that the expected FaviconLoader::key for the proxied profile doesn't include the host. If it does, the host goes back into the initializer. Beyond that, there is no new behaviour to test. What matters is that every existing expectation still passes unchanged, with the same case tables and the same expected frames, keys, addresses and tab texts, so this stays a readability change that keeps the coverage.